When the CLI writes to standard output and the reader leaves early, as `| head` does on purpose, the program reports a write error on standard error and exits with the failure status. Other members of a pipeline end silently by SIGPIPE in this situation, and that is the normal way to handle a closed pipe. The CLI should behave the same way: end by SIGPIPE and print nothing when its standard output reader goes away. Any other write error to standard output, such as a full device, must still be reported as it is today.

Right now RunJobs hands each planned job to a transform. When Transform returns false, it builds printable names for the source and destination, treats standard input and standard output as special cases, sends DescribeFailure's message through the meter, and counts the failure. Run then returns kExitFailed. So a closed pipe on standard output shows up as an ordinary write failure with a message. That means SIGPIPE is probably ignored or blocked somewhere, because otherwise the write itself would have killed the process. The failure record already carries a step and an errno-style code, so I can recognise the case exactly: the job writes to standard output, the step is JobStep::Write, and the code is EPIPE.

For that case I want to count the failure, skip the message, and note that the reader left. The workers run on several threads, so the note goes in an atomic bool. After the joins I copy it into an out-parameter of RunJobs. I could raise SIGPIPE right at the point of failure. I don't, because the meter still owns the terminal and the password has not been wiped yet. Instead Run waits until the meter's scope closes and Wipe(password) has run, then resets SIGPIPE to SIG_DFL and raises it, so the process dies by the signal like its pipeline neighbours. Resetting to the default first is necessary in case the handler was changed to ignore. If raise somehow returns, the normal exit code still follows, and it is nonzero because the failure was counted.

Edge cases: other jobs may still fail for real reasons and should still be reported. Only the EPIPE-on-stdout write is silenced. Failures on a named destination file with EPIPE are untouched, because toStandardOutput is false for them. ENOSPC on standard output still goes down the old path. I need csignal for signal and raise.

The test harness needs a way to close the read end of the child's stdout before anything is written, and it must skip draining in that case. The test then checks that the child's terminating signal is SIGPIPE and that stderr is empty, using a large enough input that a write certainly happens. The same test also sends output to /dev/full and checks exit code 1 and the exact "No space left on device" message. That confirms the quiet path is narrow.